An empty pair of parentheses in an expression, such as "()", can crash the expression parser or behave unpredictably instead of being rejected. Empty groups, and groups holding two operands with no operator, should be cleanly turned away so the group item can report the error.

In ExpressionBuilder::CloseGroup, after applying pending operators, the code binds a reference to stacks_.operands.back() and only then tests OperandCount() != 1 inside the same condition. For an empty group the operand stack holds nothing at that point, so calling back() is undefined behaviour before the count check can abandon the parse. The count check is already in the right condition; the problem is only that the reference comes first. Moving the reference into the condition after a short-circuit would work too, but a separate early return on OperandCount() != 1 is clearer. It also documents that both the empty case and the two-operands-without-operator case are left for the group item to report.

The remaining checks stay the same: the inner form must be Literal, Bool or Value, and inner.height + 1 must not exceed CExpression::kMaxDepth. Both now run only when exactly one operand exists. Tests should cover several cases. "()" should set abandoned_ without touching an empty stack. "(a b)" should also be abandoned. "(1)" should still close normally. A group nested past kMaxDepth should still be abandoned.